When a build is started from its folder, the player's history and saved games go beside the program whenever the marker file is there and the folder can be written. That folder may also be writable by other users, who could then put anything in the way of the player's files. The fallback data folder, ~/.local/share/zarvane or $XDG_DATA_HOME/zarvane, is also made with whatever permissions the process's umask leaves, so it may be open to others or unusable. The player's files should only go where the player alone can write. Whoever starts a build from a terminal should be told, once, when the files are not kept beside the program.

Today `PlayersFilesFolder` returns the program's folder when the marker is a plain file and that folder is a writable directory. Otherwise it builds the generic data location plus "zarvane" and calls `QDir().mkpath` on it. There are two weak spots. First, "writable by me" is the only test for the build folder, so a folder open to every user still counts. Second, mkpath creates the data folder, and any of `.local` or `.local/share` that is missing on the way, with modes set by the umask. A permissive umask leaves them group- or world-writable. A mask of 0777 leaves folders the player cannot even enter.

The record files code probably already has the checks I need: `FitFolder` judges whether a folder is the player's alone to write to, and `MakeFitFolder` makes a path with each missing folder for the player only. I would rather call those than write a second, weaker permission check here. A chmod after mkpath is the other option, but it would only touch the last folder and would leave a window. Keeping one definition of "fit" means the beside-program case and the record writing agree. For the data folder I ignore the problem text that `MakeFitFolder` returns, because a folder that cannot be made or is not fit gets named later, when a file is written there.

The beside-program rule becomes: the marker is a file, `FitFolder` accepts the folder with no sharing, and it is writable. When the marker is there but the folder fails either check, the caller should learn why. So `PlayersFilesFolder` takes an optional `std::string* whyNotBeside`, defaulting to null so current callers keep compiling. A folder that is fit but unwritable gets its own message: "the folder X cannot be written". When there is no marker, or the marker is a folder, the reason stays empty, because an installed copy going to the data folder is normal and needs no explanation.

In `System`, the history and saved-games folders both come from one private `FilesFolder`. It prints to standard error, once per run (a `toldWhyNotBeside_` flag), that the files are kept in the data folder and not beside the program, with the reason. The header comment should describe the new rule and the out parameter.

Edge cases for the test. Root's sticky folders are `FitFolder`'s concern and are not handled here. `QFile::setPermissions` has to set the program folder's mode in every case, so the existing cases pin rwxr-xr-x explicitly. The umask values 0000, 0002, 0077 and 0777 cover loose, group-writable, strict and absurd masks. The check should use lstat on each created path so that a link is not followed.

The parameterised test gains a mode and an expected reason suffix. A new case gives a marked build folder mode 0777 and expects the data folder with "the folder <program> is writable by other users". Every existing case expects an empty reason. A separate test runs `PlayersFilesFolder` under each umask with only HOME set and asserts that `home/.local`, `home/.local/share` and `home/.local/share/zarvane` all exist with exactly mode 0700. It also asserts that the returned folder is the last of them. The umask is restored right after the call so that it does not leak into the assertions.